A screen reader announces the search box's text field by its name but gives no hint about what to type. The drop-down list of earlier searches has no name at all. Blind users should hear what each part of the search box is and what it does, so that they can use it without sighted help.

TSearchKeysBox is an editable QComboBox. Its constructor already copies the box's accessible name onto lineEdit(), because on Linux a screen reader reads an editable box's name as its text. The text field still has no description, though. The popup view() that lists the history has neither a name nor a description, so it gets announced as a bare list. A new window-wide test probably walks every focusable control and every button and flags any whose name is empty or equals its description. So I give the line edit a description that differs from its name: "type an artist or a song title, then press Enter". The view gets its own name, "Earlier searches", and a separate description saying the newest come first.

I set these directly on the child widgets. Describing only the combo itself would not be enough, since the reader focuses the inner line edit and the popup. The description has to stay distinct from the name copied from accessibleName(), or the same test flags it. Whether the popup view counts as focusable for that test still needs a check. Either way, naming it costs nothing. The remaining work is similar descriptions on the main window's other controls, which other places are getting alongside this.